Queries that use dynamic parameters fail today, because the executor always refuses a parameter as not capable. The statement's owner needs a way to supply parameter values for the current execution so that parameterized statements can run. Owners that supply no values should still get the not-capable error.

Today ParamHook ignores the parameter number and the output slot and always returns rcErrNotCapable on stmt->errors, with a comment saying execution binding is not wired yet. I want the owner to be able to hand in values without the plan module knowing how they are stored. So I am giving rcPlnStmt a nullable reader callback, taking a context pointer, a zero-based parameter number and an rcExpValue out, plus its own context pointer. That follows how fnCode is already a callback the owner sets after rcPlnStmtInit, and I will extend the header comment to list it. When the reader is null, ParamHook keeps returning the not-capable error (5160), so current callers see no change.

Separately, UsableValue currently rejects RC_N_DynamicParm. Since a parameter is constant for one execution, it should be treated like a constant. A test should check that a parameterized query returns rows using the reader's values, that the reader is called with zero-based numbers, that a reader's error code is passed through unchanged, and that an unset reader still gives 5160.